The risk-based search should keep each group's probabilities and partial sums from one total to the next, not form them again for every total. We need confidence that this gives exactly the design a fresh evaluation of each total would give. The current search cases are too gentle to show that: few groups, and a cut-point that rarely moves. Separately, when a one-pass type I error sits right at alpha, the accept-or-reject decision can flip on rounding. Such near-ties should be decided the same way the term-by-term probabilities decide them, so the two routes agree.

The search walks totals in the order the schedule hands them out. For each total it takes c from the cut-point rule and checks whether the design meets alpha. The header note says a group's probabilities are formed again only when its n_g or min(c, n_g) changed, and the convolution only from that group on. That reuse is where a subtle error could hide. A kept probability, or a kept partial sum, that should have been invalidated would still give a plausible number. The existing tests check that the answer meets both levels, that no smaller design does, and that both sum routes agree. None of them compares the search's choice with an independent, from-scratch walk over the same schedule.

So I want a reference that shares nothing with the kept state. It builds the same RiskSchedule from SampleShares, GroupSizes and MaxSampleSize, which is why this file needs RiskSchedule.h and RiskChecks.h. For each scheduled total it gets c through FindCutPoint(n, n, Sens, Spec, Beta, running). It then calls EvaluateRiskDesign on that total's samples and stops at the first total that meets alpha. The answer must match it on sample size, cut-point and type I error, compared exactly and not within a tolerance. The other file's RiskTypeIErrors test already holds kept values to the bits of fresh ones, so exact equality here is a fair demand. If the schedule runs out without a hit, the test should fail loudly rather than pass vacuously.

The existing search cases probably don't exercise the hard paths enough. I'm adding a five-group case whose shares lie far apart, with settings "75", "85", "4", alpha 0.05 and beta 0.2. In that case the cut-point should step up often while many groups keep their n_g between totals. I'm also adding a finite twin with group sizes 200, 400, 600, 1200 and 1600, so that the finite route takes the same walk. Both use ModHyperExact. Because they join the parameterised list, every existing property test runs on them too, not only the new comparison.

The second concern is a near-tie. A type I error summed in one pass can differ in its last bits from the term-by-term sum. If alpha falls between the two, the routes disagree about MeetsAlpha. The rule I want is this: when the one-pass value lies within a relative 1e-12 of alpha, it is formed again from the term-by-term probabilities, and that value decides. Whether EvaluateRiskDesign already does this still needs a look. The test has to pin it down either way.

For the near-tie test I build one population with the default route and the same request with Sums set to TermByTerm. I fix the samples at 60, 40 and 30 and sweep c from 3 to 9. For each c I take the term-by-term type I error and set alpha to exactly that value, then nudge it by a relative 1e-13 up and down. Those nudges sit well inside the 1e-12 window, so every case is a near-tie. The one-pass evaluation must then report the term-by-term figure exactly, and MeetsAlpha must equal byTerm <= alpha. The exact-alpha case checks that the comparison is inclusive.

The comment in the header file that mentions ConvolutionOrder now points to RiskTypeIErrors.h instead, since that is where the kept-state logic lives. Nothing else in this test file needs to change. The monotonicity test that follows stays as it is.